Saving window.dat or a column-widths file today reports only success or failure. When the file does not keep the new values, the caller cannot tell the user why. Callers need the reason so it can be shown, while files that are left alone on purpose still give no reason.

Right now `write_window_dat` and `write_column_widths` both go through `write_numbers`. That function returns false in two quite different cases. In the first, the file is left alone on purpose: start-up refused it, or its reader would refuse it. In the second, a `LineWriter` fails to open or commit. Callers get a bare bool either way. I am adding an optional `QString* not_kept` that defaults to nullptr, so every existing call site still compiles and behaves as before. In `write_numbers` the output is built as a list of lines and written with `write_lines`, which fills in an error text. `file_not_kept(ok, path, error)` then turns that into the reason. The string is cleared on entry, so the deliberate early return for refused files leaves it empty. That is the documented contract, and it keeps "left as it is" different from "could not write".

Callers that show the message are probably worth a look, so the reason reaches the user. Tests should pin four things. A refused file returns false with an empty reason. A successful write returns true with an empty reason, as long as `file_not_kept` gives empty for success, which I should check. A failed write, such as an unwritable directory, returns false with a non-empty reason. Passing nullptr never crashes.